In the PDF/A-3 attachment code and its test, the file specification dictionary that goes into the catalog's /AF array is held in variables named `spec` and `specObject`. These names read as "specification" in the generic sense and are easy to confuse with other specs. They should be renamed to say that they hold the attached file entry, so that the writer and the test read consistently. Behaviour stays the same.

Right now `WritePdfA3` builds an EF stream and passes it to `QPDFFileSpecObjectHelper::createFileSpec`. It stores the helper as `spec` and its handle as `specObject`, sets `/AFRelationship` on that handle, registers the helper through `replaceEmbeddedFile`, and puts the handle in the root's `/AF` array. The test reads `/AF` item 0 back into a variable that is also called `spec`. It then checks `/AFRelationship`, `/UF`, and the `/EF` `/F` stream's subtype and ModDate. The name `spec` says nothing about what the object means inside the PDF, which is the entry for the attached file. I am renaming it to `fileEntry`, with `entryObject` for the handle. I am not renaming to something tied to the qpdf helper type, because the test works on a raw `QPDFObjectHandle`, and one shared name should cover both places.

Every call and every key stays as it is. There is no new edge case. The existing test assertions already fix the output, so they should pass unchanged apart from the variable name. Other uses of these names in the project probably need a quick search so that nothing is left half renamed.